The source files are formatted inconsistently. Trailing comments sit one space after the code, where the wanted style uses two. Short function bodies are split over several lines, and lines wrap at a narrower width than the project wants. Bring this header and its neighbours into one consistent layout, so that reviews show only real changes and no whitespace noise. Behaviour must stay the same.

In this header the trailing doc comments on the members of SweptParameters and StepSetting are aligned one space after the longest member line, and the closing brace of namespace brenvik carries a comment that also follows after a single space. The neighbouring sources mix the same single-space style with bodies spread over several lines and wrapping that comes at a narrower width than elsewhere. The cause is only layout that nobody has kept uniform. What I want is the style I am applying across the related files: two spaces before a trailing comment, short bodies such as curveHeight kept on one line, and a somewhat wider line limit. Running one formatter configuration over everything keeps it uniform, which beats fixing each file by hand.

Nothing semantic changes here. The fields, their defaults, the defaulted operator==, kSweepEndStep and the curveHeight declaration all stay exactly as they are. The member comments only shift one column so they stay lined up. The useful check is that the build and the existing sweep and curveHeight tests behave as before. No new test is needed, just a formatting check in CI if the project has one.